Help, About, Self Test, Update and Congratulations each build their title bars and controls their own way. Some set window flags by hand, and some use a helper set private to the info windows. Help should use the same shared control helpers and title-bar handling as the other windows, so they look and behave alike and are maintained in one place.

Help's constructor currently sets its title-bar buttons with `info::closeBoxOnly()`. It makes its hidden `PushButton1` with `info::makeButton`, which is why it includes "info/designcontrols.h". The sibling windows follow the same pattern or repeat flags and control setup inline. I want the close-box-only appearance to come from the window base, which probably makes that the default, as `updateWindow` suggests by asking for close-and-minimize explicitly. Buttons should come from `ui::makeButton`. Help then drops the flags call and the include, and its button helper swaps to the `ui` one. This is better than keeping a private info helper, because the other windows are moving to the same shared helper.

The button call passes no font. I still need to check that the `ui` helper's default font and auto-default behaviour match what the info version gave. The button must also stay hidden and out of the tab chain, at the odd {361, 316, 16, 0} geometry, wired to `PushButton1_Action`. A test should pin down several things. Help should show only a close button. `PushButton1` should be hidden with `Qt::NoFocus`, and clicking it should still run its action.